The launch choice that the library's proc and thread launch functions return reports its placement in a field called `node`. Under L3-cache units that name is wrong. Several entries share one NUMA node, so the value is really the index of the chosen entry, and that entry index is what has to go back to unset when a creation fails. Readers and tests that treat the value as a NUMA node get misled. The field should be named for what it holds, a launch unit, and every caller and test should read it under that name with no change in behaviour.

Today `get_proc_launch()` and `get_thrd_launch()` return a `launch_choice` holding `node`, `cpu` and `kind`. For plain node lists the first field is a NUMA node id, and the tests read it that way. Round robin with tree scope hands out nodes 0 then 1. First fit fills node 0 up to its CPU count before moving to node 1. Pack keeps every child on node 5. With no policy the value is -1. The L3 case is different. The comment above the `L3Units` tests already says that entries share nodes, so a choice names its entry. `ChoicesNameTheirEntry` expects the value 2 for the third choice and then passes it straight back to `zyg::unset_proc_launch`.

The root of the problem is naming, not logic. The value always identifies a slot in the launch list. When each slot is a distinct node, that happens to be a node id. When slots are L3 domains it is an entry index that can repeat a node. Calling it `node` invites someone to compare it with a NUMA id, or to feed it into something that expects one. That would silently break the unset path for L3 units, because unset has to rewind the counters of the entry that was charged.

I could add a second field, keeping the node and adding the entry index. That gives one placement two names that agree in the common case and diverge only for L3. Callers would then have to know which one to hand to unset, and the existing unset calls already pass the single value back. So I'd rather rename the one field to `unit`, keep its meaning and its -1 sentinel for "no choice", and let anyone who needs the NUMA node look it up from the unit.

This is a pure rename, so every reader of the field moves with it. In this test file that covers the `proc_nodes` helper and the per-policy tests: round robin, first fit, CPU launch, unset, pack, no policy, threads and L3. Each of them reads `.unit`, and the unset and L3 tests pass `c.unit` to `unset_proc_launch`. The memfree tests have their own helper and their own thread and fallback checks, and they need the same edit. The struct itself in the library header changes, along with every place inside the library that fills it in. The dry-run planner drives the library's own policy functions and probably reads these choices too, so it needs a look. Calls such as `mark_thrd_launch(5, -1)` and `reset_proc_flat(3, -1)` take their own arguments and are untouched by this.

For edge cases, the value should stay -1 under no policy for both procs and threads, and the CPU stays -1 when CPU launch is off. Passing an unknown kind such as 9 to unset still only returns the CPU. None of that depends on the field name, so the expected values must not move at all. If any number has to change, the rename has leaked into behaviour.

The tests should keep every existing expectation byte for byte, with only the accessor renamed. The snapshot comparisons after unset are the strongest guard. They show that the value handed back through `unit` still restores every counter and cursor, both for round robin in each scope and for the L3 entries that share nodes. The L3 test that expects entry 2, and then 0 after a flat reset into the last domain, pins down that the field carries the entry and not the node.